A new user starts with no Font Awesome folder set in the host preferences, so their menus cannot find the icon font. They have to locate the folder by hand, even when the system's Font Awesome package is already installed. Studio should pick up that installed font by default. A folder the user has chosen must still win.

Right now LoadHostPreferences reads host/fontAwesomeFolder from QSettings with no fallback. An unset key comes back as an empty string, so a fresh profile has no Font Awesome folder. I want to default it to /usr/share/fonts-font-awesome/fonts, the folder the system package uses, but only when that directory actually exists. If the package is missing, the value stays empty, exactly as it is today, and no path that isn't there gets offered. I'm passing the default as QSettings::value's fallback argument instead of testing isEmpty after the read. That way a stored value, even a deliberately cleared empty one, is left alone, and the default only applies when the key was never written.

A test should check three things. An unset key with the directory present gives that path. An unset key with the directory absent gives an empty string. A stored value is returned unchanged.

Related work: the live page now shows notes about fonts left out. I should probably check whether a saved empty value still quietly means "no folder".